When murox runs as a remote console, it ignores the request for JSON output; the connection always gets plain text. Scripts need JSON from a remote console. The exception is an interactive terminal session: there, JSON objects would mix with the prompt, so that combination should be refused clearly.

Today main returns early for kCheck, then for kRemote calls RunRemoteConsole with the socket path, options.lines and options.follow. options.json never gets passed on, so a remote session can't produce objects even though the flag is parsed. I'll pass options.json as a new argument, which means changing RunRemoteConsole's signature and its body where replies are printed. The host path through RunHost keeps whatever handling it already has.

One case makes no sense: JSON with no -e lines, no --follow, and stdin on a terminal. Objects would land between the prompt and the line being typed, which helps neither a script nor a person. I'll reject that up front with a stderr message pointing to --help, and return kBadUsage. I'll put the check before the mode dispatch so it covers the host path as well. That is probably right, since the same prompt exists there. Piped stdin, -e lines, or --follow each still pass. Tests should cover the rejection and its exit code on a tty, and JSON output for -e and for piped input.